Undoing a formula typed over on one sheet misbehaves when a different sheet is current at the moment of undo. The formula should come back in its own cell on its own sheet and be computed against that sheet's cells. The cell at the same place on the shown sheet must keep its content. Today there is no guarantee of this. Undo has only been checked within the first sheet, so a multi-sheet workbook risks silent data loss or wrong values after an ordinary Ctrl+Z.

The existing undo test covers a formula typed over and undone on sheet 0 only. It checks that the formula returns in the cell whose column and row match, not in the transposed cell, and that its value is computed again. Nothing checks which sheet the restored formula lands on. The undo record probably keeps the cell's column and row but relies on the current sheet when it restores and recomputes. If the user switches sheets before pressing Ctrl+Z, the formula would then be written onto the wrong sheet, overwriting whatever is there. That needs a look in the undo code.

The fix I want is for the undo entry to carry the sheet index along with the column and row. Restoring and recalculating should use that sheet, not the current one. I could instead switch the current sheet back before restoring, but that changes what the user sees as a side effect and still leaves the recalculation depending on view state. Binding the sheet to the undo entry is the more direct correction. Any code that builds or replays these entries probably needs the extra field too.

In the test I insert a second sheet and give A1 different values on each sheet: 4 on sheet 0 and 5 on sheet 1. I type =A1*3 at the same place on sheet 1, overwrite it with 9, then show sheet 0 and undo. The test pins that the formula is back on sheet 1 with value 15, not 12, which would come from evaluating against sheet 0. It also pins that sheet 0's cell at the same place has no formula and still holds "first".